The entry window loses or mangles work through everyday keystrokes. A wheel turn or an arrow key over the closed name list or a category list picks a different entry or category, and whatever is being edited is thrown away. In the description, Enter adds line breaks and Tab inserts a tab, though a description is a single line. Tab jumps between the dates and options in an odd order, and Enter on the file list does nothing. Showing the picture or the file list shifts the layout. Cancelling a New entry with Delete lands on some other entry instead of the one shown before. All of this should behave predictably.

Right now `nameList` and the category combos use QComboBox's defaults. A wheel turn or Up/Down/PageUp/PageDown/Home/End over a closed combo changes the current index. For `nameList`, that probably switches the fields to another entry while an edit is in progress. These lists can hold thousands of names, so the focused combo is easy to scroll by accident. I want a choice to come only from the dropped-down list. The window already has an `eventFilter` for `imgName` and `picture`, so I install it on each combo too. There I swallow `QEvent::Wheel`, and swallow those navigation keys unless Alt is held, because Alt+Down has to keep opening the popup. The check is `qobject_cast<QComboBox*>`, so one branch covers every list. I also set `setMaxVisibleItems(20)` so the dropped-down list shows more rows at a time.

`desc` is a QPlainTextEdit, so Tab and Return are both ordinary text input. `setTabChangesFocus(true)` takes care of Tab. Return needs the filter: I eat Key_Return and Key_Enter on `desc`. I considered swapping it for a QLineEdit, but other code and the tests treat `desc` as a QPlainTextEdit, with `toPlainText` and `setPlainText`, and it keeps its minimum height. So I keep the widget and change only its keys. Pasted text can still bring in a line break. That is acceptable here, because the aim is to stop accidental keystrokes.

`picture` and `File1` each have a fixed size of 160 by 140 and share a cell of a QGridLayout, with the size row below them in the right column. When both are hidden, the column probably collapses, so showing one moves everything else. I put both into a plain `pictureArea` widget with that fixed size and give each child the area's rect as its geometry. The space stays reserved whatever is visible. On the events side, the size boxes (`Label3`, `Text2`, `Text3`) now fit better under the group list, at row 1, column 1 of the lists grid, next to the second nation list. On the people side they stay under the picture. The size layout therefore has to be built before the `if (p)` branch, and it is added in only one place. It also gets a trailing stretch so the boxes don't spread out.

The tab order follows the order widgets are created, which jumps from both dates to the options. I chain `date1`, `options[0]`, `date2`, `options[3]` so each date is followed by its own option. That assumes `options[0]` belongs to the first date and `options[3]` to the second, which I should confirm when I check where the options are built. `File1` reacts only to `itemClicked`, so I also connect `itemActivated` to `File1_Click`, letting Enter or a double-click pick a file.

Delete after New sets `a.current` to the old current clamped to `count - 1`. After New, current probably points at the new spare slot, so the window falls back to the last entry instead of the one the user came from. I record `current()` in a new `beforeNew_` member at the start of `cmdNew_Click` and clamp that value instead. The clamp still applies, in case the count has shrunk.

Separately, the main window now saves and closes entry windows when a dataset is opened, and `closeTimelines` takes over closing them. That does not affect this file, but the test covers it. The test should press Return then Tab in `desc` and check the text stays empty. It should send a wheel event to `nameList` and check `Text1` still shows the same name. It should then open another file and check the entry window is gone with no messages. A check that Delete after New returns to the earlier entry is also worth adding.